The agent log writes each message verbatim after the timestamp. A message carrying text from outside, such as a file name or a server answer, can hold a line feed or other control characters. That breaks the one-message-per-line rule the log promises, and it can also act on the terminal of whoever views the log. Every logged message should stay on a single readable line, with control characters shown visibly and the result unambiguous to read back.

Today datedLine joins the formatted time, the " » " separator and the raw message. A CR or LF inside the message therefore ends the line and lets the rest pass as a new entry. ESC or a C1 CSI reaches the reader's terminal unchanged. I want a static helper that datedLine runs the message through, so every line written goes through it. It writes C0 controls other than TAB, plus DEL and C1 (0x7f to 0x9f), as "\xHH", one escape per UTF-8 byte. A line feed becomes "\x0A" and CSI becomes "\xC2\x9B". I considered escaping every backslash, but file names on this platform are full of them and would become hard to read. Escaping only a backslash directly followed by 'x' is enough to make "\x" always start an escape.

Edge cases: a backslash at the very end, TAB left alone, and surrogate pairs, which are not controls and pass through. The header comment needs to document the format. Tests should pin down LF giving "\x0A", U+009B giving "\xC2\x9B", "a\b" unchanged, "a\x41" giving "a\x5Cx41", and uppercase hex.